Checking a new user-defined function's definition currently depends on hidden global state. The analysis leaves the item count in a global counter, and which user functions a definition may call is settled elsewhere, not by the function list being enrolled into. The check should take the known function names explicitly and use the item count the analysis reports. Then a definition is validated against the right registry, and the result does not hinge on what ran before.

Today CheckInpVal_UsrdefFunc calls Formula_Analysis with only the text and treats a zero result as "not a formula". It then hands Check_ArgKind the count current_number + 1, where current_number is a global left behind by the analysis. The analysis also decides on its own which function calls to accept. So the check is coupled to global state, and it is unclear which registry it consults. I'm adding a const FunctionNames& parameter, passed through to Formula_Analysis. I'm also taking the item count from its return value, which the sibling paths such as Analyse_FormulaText and Read_And_Analyse now return as well. EnRoll_UserDefFunc passes ufunc_list, so probably UsrFuncArray is a FunctionNames.

I considered setting some global registry before the call, but that keeps the hidden coupling this work removes. The return codes stay as they are: 0 for a bad kind, -2 for text that is not a formula, -1 for other variables, and 1 for yes. I'm documenting them in the header comment. The include of fmulaopfc.h may no longer be needed here, but I'll still check whether anything else in the file relies on it. Tests should pin down several cases: a definition calling a known function gives 1, one calling an unknown function gives -2, one with a stray variable gives -1, and the count is right even after an unrelated analysis has run earlier.